Today the helper accepts a "token.update" request, checks it, and then throws the new access token away. A recording whose network calls are waiting for a fresh token therefore never gets one. Shutting down also leaves those waiting calls stuck forever. The token sent by the app should reach whatever is waiting for it during a recording, and exiting should release anything still waiting.

Right now updateToken is a plain synchronous function. It checks that accessToken is a non-empty string, throwing badParams otherwise, and then returns an empty object. The comment says the token is dropped because no broker is waiting, which is only true while no recording owns one. shutdown sets closing_, turns detection off, and returns. Once a recording installs a token broker (HelperAuth), requests parked in tokenRejected need "token.update" to feed them and the exit to close them. I'll give HelperServer a shared_ptr<HelperAuth> auth_, installed by the recording start through useAuth. Handing a token to the broker is awaitable (broker->update), and so is closing it (broker->close). So updateToken becomes an Awaitable<JSONValue>, and dispatch co_awaits it before returning the result.

I copy auth_ into a local before awaiting. Then a concurrent task that swaps or clears the broker during the suspension can't pull the object out from under the call. The validation stays ahead of any broker use, so a bad request is rejected whether or not a recording exists. With no broker installed, both paths behave as before. The live environment now needs an HTTP transport on the main executor, so HelperEnvironment::live takes that executor and HelperProcess passes it in. Tests should pin down three things. Two rejected requests trigger only one token request. A single "token.update" releases both with the new token and still answers with an empty result. shutdown closes the broker so a parked request ends with AuthError instead of hanging.